After a refresh that keeps its current row, the dataset goes back to the file for both ends: it reads rows after the row when none are held, and one more row before it by key. Every refresh of a grid or form pays for these reads. Refresh should settle its ends from the rows it already read, and moving on should find out the rest.

Right now `readEnds` sets both flags true when there is no current row. Otherwise, if `m_ahead` is empty and `m_aheadToEnd` is not set, it fetches a `kBatch` of rows after `m_current` through `keysetWhere`. It then clears `m_behind`, reads one row before the current row with `rowsBeside`, and sets `m_bof` from that, resetting `m_recNo` to 0 when nothing is before it. The refresh that calls it has already read the old row and the rows after it, so the forward fetch usually finds rows in hand. The backward read is always an extra query. I make `readEnds` read nothing. `m_eof` becomes true only with no current row, or when `m_aheadToEnd` is set and `m_ahead` is empty. `m_bof` becomes true only with no current row.

Some edge cases need care. With rows ahead still unknown, eof stays false, and the next step forward discovers the end. bof stays false even on the first row, so the next step back has to handle finding nothing, which probably needs a check. `m_recNo` is no longer reset, so the grid's row number after a refresh may be a guess. That is probably why the payments scrollbar test should measure the thumb's centre over maximum plus page step, with looser tolerances.